The simulated programming board keeps a half-received frame forever. If the line goes quiet mid-frame, it later glues unrelated bytes onto that piece. A real board's receiver drops a frame interrupted by a pause and waits for the next header. The simulator should do the same, with a configurable pause length, so host-side recovery can be tested realistically.

Today the loop in BoardSimulator::run polls the master and the wake pipe with an infinite timeout. Bytes gather in `pending` until a frame completes, so a cut-off piece survives any silence. It then merges with whatever comes next, and the board ends up parsing garbage or answering a frame the host has already given up on. I want a settings field, frameGapLimit, that defaults to 5 ms, roughly five byte times at 9600 bit/s, with zero meaning never. When `pending` is non-empty and the limit is positive, I poll with that timeout instead of -1. A timeout clears `pending` and loops. The next frame is then found by its header, as stray bytes already are. Because the timeout only arms while waiting in poll, time spent answering does not count as a pause. That is simpler than timestamping each byte.

The header comment should say this too. A parameterized test sends 40 bytes of a 145-byte write, pauses, then sends the rest plus a BoardQuery. With a 5 ms limit and a 200 ms pause, only the query gets answered and memory is unchanged. With a 10-second limit and a 50 ms pause, the write is acked and memory[0] becomes 0x77. The rest of the write must contain no sync byte, or it could pass for a header.